The save benchmark times every facility and chemical field save first and the bare one-row UPDATE + COMMIT afterwards, in a separate pass. The two sets of numbers therefore meet the disk in different states, and the "save / bare" ratio mixes the cost of the save with drift in the run. It also compares only medians, while the header still states a goal of under 10 ms per save. I want each save timed next to its bare counterpart on the same record, with the goal stated as within 1.5x of bare at both the median and the p99.

Today `TimeSaves` loops over the sampled ids and calls `gDB.SaveRecordEdits` once per record, each time with a new value. It sorts the timings and prints median, p99, max and the failure count, then returns the median. Afterwards `TimeBareSaves` loops over the same ids a second time. For each one it times a BEGIN, a single-row UPDATE and a COMMIT, then times `RevalidateModuleRecord` on its own. It prints those figures and divides the save median it was handed by the bare median. The header comment still gives the old absolute goal of under 10 ms per save, while the printed line already judges against a 1.5x goal.

The comparison is unfair because the two passes run at different moments. Whatever state the database file, page cache or journal is in during the save pass is not the state the bare pass sees. The bare pass also comes second and may find rows and pages already warm. A ratio taken across the two passes cannot tell a slow save from a disk that happened to be slower, or faster, at that point. Only the medians are compared, so a save path whose tail is much worse than a bare commit's tail goes unnoticed.

The fix is to do all three measurements inside one loop. For each id I time the save, then the bare UPDATE + COMMIT of the same row, then the revalidation alone, so that all three meet the disk at the same moment. I merge the two functions into one, `TimeSavesBesideBare`. It takes both the module name (for the save) and the table name (for the UPDATE and the revalidation), because they are separate parameters even though the calls pass the same word. I could keep two functions and alternate between them, but they would then need to share per-iteration state, so one loop is simpler. The repeated sort-and-pick code becomes a small `Summarise` helper that returns median, p99 and max. The printout then reports the ratio at p99 as well as at the median.

Within one loop body, the save's `problems` and `order` are already declared in that scope. The revalidation's own vectors need different names, so I call them `scratchProblems` and `scratchOrder`. Within each iteration the save runs before the bare write, so the bare UPDATE may find the row already cached. That leans slightly toward bare, which is the cautious direction for a "within 1.5x" goal. `Summarise` indexes at size/2 and size*99/100 and calls `back()`, so it assumes a non-empty sample, just as the old code did. The sample size comes from `kSaves`, and if the table holds fewer rows it would be worth a look.

In `main`, the pairs of calls for facilities and chemicals each collapse to a single call. The header comment drops the 10 ms goal and describes the save timed in turn beside the bare UPDATE + COMMIT, with the goal within 1.5x at median and p99. The whole-table update comparison later in the file does not change.

This is a benchmark, not a test, but its output should still settle a few things. The failure count must stay zero, because otherwise the timings measure errors. The save, bare and revalidation figures must all come from the same ids within the same iterations. The two ratios, median and p99, are the figures to read against 1.5x. Reading the revalidation figure beside them shows how much of any excess comes from revalidation rather than from the commit.